Saved hiscores are handed to the XML loader as a bare C string. The loader's one-pointer form is being changed to read only up to the first NUL, and a compressed "ZXML" block has NUL bytes in its header. Once that change lands, a hiscores file whose deciphered text is such a block would no longer load. Both plain and compressed hiscores text should keep loading. The fuzz harness also needs a way to wrap arbitrary text as an encoded hiscores file without copying the file format.

Today ReadText calls document.LoadFromString(text.c_str()), so it depends on the one-pointer form of TXmlNode. That form currently spots the ZXML magic and trusts the header's stated size, which can read past the end of the string. It is being reduced to strlen, so a ZXML block would be cut at its header and refused. Rather than bring the header trust back, I'll pass an explicit length to the sized form. If HasZxmlMagic matches, the length is the whole deciphered string. Otherwise it runs up to the first NUL, which keeps what c_str gave before for plain text, because the enciphered body probably carries its terminating NUL and whatever follows it. std::min with find('\0') also covers a string with no NUL at all, since npos is larger than the size. That needs including algorithm and ZxmlBlock.h.

The fuzzer currently rebuilds the cipher-plus-checksum framing by hand in its own WrapText. I'll split EncodeSavedHiscores so its body becomes a function that takes the text by value and moves it into the buffer. The fuzzer can then call that, and the format stays in one place. Tests should check that a hiscores file whose text is a ZXML block decodes to the same tables as the plain text. They should also check that plain text with bytes after its NUL is read only up to the NUL. The TXmlNode test already pins the one-pointer form refusing a block.